When a worksheet runs several matrix statements on the same table, such as vcmtrx, eigenvv, eigenvc and pca one after another, each statement splits the table text again, rereads every column and recomputes every pairwise covariance. eigenvc and pca each also solve the same correlation eigen system. On large tables this repeated work is slow. Work derived from a table should be done once and shared by every statement on that data. Missing cells must still drop only the affected pairs, and every report must come out exactly as it does today.

Today the statement entry points take `DataTexts`, so each one receives only the raw text. `EigenAnalysis` calls `SplitTableCells` on that text and then `CovarianceTable`. Inside `CovarianceTable`, every column is read as a vector of optional cells. For each of the p(p+1)/2 pairs, the code builds fresh x and y vectors from the rows where both cells are present, calls `Covariance` on them, and takes the mean again with `MeanSplit` on the diagonal. `SumCrossDeviations` works out its own means inside as well. None of this carries over to the next statement, even when that statement names the same table. `EigenSymmetric` on the correlation matrix also runs separately for eigenvc and for pca.

The cause is that a statement has no handle on the data set it reads, only on a string. Moving the entry points to `DataSets` gives each statement a `DataSet` with `table()` and a `Derived<T>` cache. `CovariancesOf` then becomes a thin wrapper that stores the `PairwiseCovariances` on the data set. `VarCovMatrix` and `EigenAnalysis` hold a reference to it instead of a copy.

For the eigen system, I cache only the correlation case, inside a small local struct so its type is distinct. eigenvc and pca are the two statements that share it. The covariance system, used only by eigenvv, is computed into a local optional, so nothing is kept that no second statement would read. I could have cached both, but that would keep a second matrix alive for little gain.

Inside `CovarianceTable`, most of the cost is rebuilding the pair vectors and recomputing means. I switch to `ReadColumnItems`, which yields doubles with nan marking a missing cell. If a column has no nan, I work out its `MeanSplit` once. If both columns of a pair are gapless and the same length, the pair is simply the two whole columns: I pass them as spans with their stored means, and nothing is copied. Otherwise I fall back to the current filtering on `!std::isnan` and compute means of the paired values.

`Covariance` and `SumCrossDeviations` now take the two means, so those are not recomputed. Diagonal means come from `mean_x`, which in the fallback is still the mean of column i's present cells, as before. Fewer than two pairs still gives nan, and `case_count` is still the minimum pair size. Labels now come from the header row's cells, with an empty label where the header is short. I need to check that this matches what `grid.cell` gave before.

Beyond this file, the header declarations need updating, the echo statements in the test driver need to move to `DataSets`, and the driver's `ReadColumnCells` hook becomes `ReadColumnItems`.

Tests should pin down several things:
- vcmtrx, eigenvv, eigenvc and pca reports are byte-identical to today's on tables with no gaps, with scattered missing cells, with a constant column (nan correlation), and with fewer than two rows.
- Running eigenvc and then pca on the same data gives the same output as running each on its own.
- A mix of gapless and gappy columns takes both paths within one table and still gives the right means and case count.